The "negative" and "gray" operations in the image operation registry each carry their own copy of the same body. It copies the input, reads an optional rectangle selection, applies the change, and returns the single result. This duplication is easy to let drift and adds noise to the list. Both entries should keep exactly the same names, help text, rectangle support and output, with less repeated code.

In ImageOperations, the "negative" and "gray" entries each set .run to a lambda with the same steps. It copies the input Bitmap, calls RectSelection on the Arguments, and passes the bitmap to the change along with a pointer to the selection or nullptr and a pointer to the Progress. It then returns One of the moved bitmap. The only difference is whether Negative or ConvertToGray is called. I want a small local factory that takes a function pointer with the signature void(Bitmap&, const Selection*, Progress*) and returns a lambda of that shape, capturing the pointer. A plain function pointer is enough because Negative and ConvertToGray are free functions. I still need to check that their declared signatures match exactly, including any default arguments or overloads, since an extra parameter, even a defaulted one, would make the conversion fail.

Everything else stays as it is. The names, the help strings, .rect = true and "clear" are unchanged. Other operations that modify a copy in place might later use the helper, but I leave them alone for now. Tests should check that "negative" and "gray" give the same pixels as before, both on the whole image and inside a rectangle selection that leaves pixels outside it untouched.